The command-line tool can only produce single barcode images. Users printing on label sheets want a PDF with the codes laid out on a named or custom sheet. The bars should sit exactly on the printer's dots. Users also need to choose the starting label, the number of copies, a printer offset correction, and a way to list the known sheets.

CliOptions today holds only settings for images and batch runs, so a sheet-printing mode has nowhere to keep its settings. I am adding fields for the sheet text, which is a name or PAPER,COLSxROWS,WxH with optional pitch and margins. The other new fields are the dpi (default 600), the start label (default 1), the copies (default 1), the offset in µm, and a listSheets flag. The offset is stored in integer µm and not as double mm. That way ParseOffset can round once and enforce its ±50 mm bound exactly.

Start and copies get "given" flags because the defaults are legal values. The layout code probably needs to know whether the user asked for them, for example to reject them outside sheet mode. The hard case is "--start": a leading digit means a label position in 1..10000, while a letter still means the start character. Tests should cover "--start 3" versus "--start A". They should also cover offset rounding and the ±50 bound, and a sign on each axis.